The glyph drawing code has no microphone icon. If a control asks for a glyph named "mic", nothing is drawn. We want a clear microphone symbol, drawn in the same style as the other glyphs. Headset pages and controls that refer to the microphone can then show it.

DrawGlyph chooses its shape by comparing the glyph name against a chain of `name == "..."` tests. Each branch strokes simple primitives on what looks like a 24-unit grid, using the painter's current pen. Today there is no "mic" branch, so that name probably drops through to the final fallback. That fallback likely returns false, but I still need to check it. I'll add the new branch among the device-style glyphs, next to "chassis", and reuse the same primitives and coordinate scale so the icon matches its neighbours.

The shape I plan: a rounded capsule as the mic head, a lower half-arc as the holder (180° start, 180° span in Qt's 1/16-degree units), a vertical stem, and a horizontal base. The capsule stays fully above the arc's bottom, and the stem starts at the arc's lowest point, y=17. I'm not adding any fill, so the glyph picks up the pen colour like the others. A test should check that DrawGlyph returns true for "mic" and actually paints pixels inside the box.